Scripts need to load a new page in the middle of a run and to return to the previous one, picking up reading where it stopped. Today the interpreter only ever reads the source text it starts with. A further problem follows: conditional jumps are never taken while the cursor sits at the end of the text. A failed fetch probably leaves an empty page, and going back can restore a position at the very end. In both cases a script cannot branch on whether the page operation worked. That status must drive jumps, so scripts can handle failures.

Right now RunScript builds cursor_ once from the engine's source text, cut off at the first zero byte by TextBeforeZero. Nothing rebuilds it afterwards. JumpIf returns early whenever the condition is false or cursor_.AtEnd() holds. That rule is deliberate for text scanning: once the text is used up, a script should not keep looping on stale matches. It does not fit page navigation, though. If a fetch fails, the new text is probably empty and the cursor starts at its end. If going back restores a saved position, that position may be the end of the old page. In both cases the status a script wants to test is ignored.

I'll add Fetch and Back handlers. Fetch calls engine_.FetchPage with the argument and the current cursor position, presumably so the engine can remember where to come back to. Back asks engine_.GoBack for an optional position and logs "[No page to go back to]" when there is none. Both set statusOk_ from the result. Reopening the cursor becomes a small OpenPage(position) helper, which RunScript also uses with 0 in place of its inline construction.

To exempt page statuses from the end-of-text rule, I'll keep a statusFromPage_ flag. Fetch and Back set it, and JumpIf ignores AtEnd while it is true. The flag has to go stale once some later command sets the status. Clearing it inside every status-setting handler would be easy to miss. The command table already records, for each command, whether its status is "unchanged", so I derive a constexpr lookup, kSetsStatus, indexed by enumerator. Execute clears the flag before dispatching on any row that says something else. Commands marked "unchanged" then leave a page status testable across them. Fetch and Back run after that clearing step and set the flag again, so their own rows can say they set the status. The array has one extra slot, presumably for an enumerator that has no row; I should confirm the enumerator range. The header also needs the new members, and the flag should probably start false for each run.

Tests should pin several things down. A failed fetch must take a jump-on-failure. Back with no history must log the message and be able to branch. Back to a position at the end must still honour the status. A status-setting command after a fetch must bring back the no-jump-at-end rule, while an "unchanged" command in between must not.